The import preview lists every code-to-team mapping before the week summaries. For a college games file that is a couple of hundred lines, which pushes the per-week counts and conflict notes off screen. Show the week lines first and the team mappings after them.

Today PreviewLines starts from plan.notes and appends one "CODE -> number Name" line for each entry in mapping.teams. Only then does it add the week lines, each with added, changed, unchanged and conflict counts, plus "left alone" and the games left out. Those week lines are what a user checks before writing. With a college file they sit below a couple of hundred mapping lines, so a dry run hides them. The fix is to build the notes and week lines as they are now and append the mapping loop at the end. The lines themselves stay the same; only their order changes. I add a short comment saying why the mapping goes last.

The header comment describing PreviewLines needs the same reordering. The CLI test for import with --dry-run compares the whole output string, so both expected outputs have to change to put "Week 2: ..." ahead of the KC and XYZ lines. Together they pin down the new order. Any other caller that parses these lines by position still needs a look.